Removing a directory, or running Delete Deep on one, does nothing to stop the target from being the root of a drive or a share. A root reaches the usual "Remove directory …?" question, or the deep delete, like any other directory. That can happen from the tree's root row, from a typed name like "c:\", "/" or "\\server\share", or from spellings that only end up at a root ("c:\data\.\..\", "../../..", "c:\...", "\\?\c:\"). Both operations should refuse every root, whatever the spelling, and tell the user plainly that a root directory cannot be removed.

Today RemoveOneDirectory resolves the name against the listing directory and trims trailing separators. It returns quietly if nothing is left, and otherwise goes straight to the "Remove directory %s?" question when confirmDelete is set. DeleteDeep_Run takes the path in the tree's first node, changes to its parent and starts walking. Neither one asks whether the directory is a root. A root row chosen in the tree, or a typed name that resolves to a root, therefore reaches the confirmation or the walk. The only guard is the user answering No.

The fix belongs in both entry points, not in whichever command calls them. Each of them receives a root by several routes. I want a single predicate that normalizes first and then compares against the length of the root part. The path goes through ResolveDirectory. A "\\?\" or "\\.\" prefix is stripped first, with "UNC\" turned back into a leading pair of separators. The result counts as a root when nothing remains beyond RootLength. Comparing the string to "c:\" or "/" would miss most of the spellings that matter. Asking the filesystem for a canonical path would touch the disk and fail on a drive that does not exist, and the Delete Deep test deliberately uses such a drive. One quirk needs care: the system drops trailing dots and blanks from a name, so "c:\..." really is "c:\". Those characters get trimmed. When a whole component vanishes that way, the separator before it goes too, so "c:\sub\..\. ." also comes out as the root.

On refusal, a warning with only an OK button reads "%s is a root directory and cannot be removed." RemoveOneDirectory returns 0 without asking anything else. DeleteDeep_Run returns -1 before it changes directory. The check runs before the confirmation, so the user is never asked to remove a root. RemoveOneDirectory names the resolved directory in the message, while DeleteDeep_Run names the tree's path as it stands.

Edge cases I want covered are the drive-relative forms "c:" and "c:.". They name drive c's current directory, so they are roots only while that directory is the root. The test makes it so by changing to the top and reading c:'s current directory back for the expected message. Bare "\\" must also count, along with UNC shares with or without a trailing separator, forward-slash shares, and "\\server\share\sub\..". On a platform without drives, the drive-lettered cases must still come out as roots. I have to check how ResolveDirectory and RootLength treat them there. The message text each case expects differs by platform for "/" and "\", and the test allows for that. In the other direction, "below\." sits one level under a real directory and must reach the normal remove question. Otherwise the check is too eager.

The tests must never touch a real root. Every case answers the remove question No. Delete Deep is replaced by a hook that only records the directory it receives. A root that slips through therefore shows up as an unexpected question or record, and nothing is destroyed. For DeleteDeep_Run I build a one-node tree by hand on "q:\..", a drive no test machine is likely to have, and expect -1 and the single warning. That needs calloc and snprintf in the test, hence stdio.h and stdlib.h.

The test should pin down four things. Each spelling yields exactly one warning naming the expected directory, with no other prompt. The return value is 0 for the remove path and -1 for Delete Deep. The recorded removals stay empty. The working directory is restored once the cases are done.